The JUMP panel's time is picked with a spin-style time editor. It is awkward to type a time into, and it swallows keys the replay needs while it has focus. Users want a plain text field for the time. It should take only digits and colons, jump on Enter as well as on the JUMP button, and refuse an entry that is not a time by handing it back for retyping instead of jumping somewhere wrong.

Today JumpPanel builds a QTimeEdit with an "HH:mm:ss" display format, and pickedMoment reads hour, minute and second straight from its time(). I am replacing it with a QLineEdit named "jumpTimeField", limited to 10 characters. A regular-expression validator lets through only [0-9:]*, so a stray letter is refused as it is typed, and Space, + and - stay the replay's keys. showMoment writes the text as HH:mm:ss and remembers the shown second of the day. Parsing goes through parseTypedTime, with the shown hour passed in as context. When the text is no time, pickedMoment falls back to the time last shown. JUMP and returnPressed both go to jumpToTyped, which, when the text is no time, beeps, focuses the field and selects all instead of emitting. I keep a line edit rather than tuning the QTimeEdit because the problem is the spin widget's own keyboard handling.

The window test that checks window keys work whatever has the focus still looks up the time field, but by type QTimeEdit. It has to find the QLineEdit by its object name and compare text() before and after the shortcut instead of time(). The QTimeEdit include then goes away. The test should pin down that Ctrl+V and the other window keys leave the field's text unchanged while it has focus. The parser itself probably deserves its own tests elsewhere.